Our camera RAW decoder still has three gaps. A camera set to Adobe RGB writes its embedded previews in Adobe RGB and records that in EXIF, but when we show such a preview its colours are read as sRGB and look washed out. A fuzzed DNG with a 36-entry colour filter pattern and no 6 x 6 repeat crashes libraw 0.20, and so crashes the viewer. The preview-size rule also needs the screen size on the decode-ahead worker thread. We want correct preview colours, a clear error instead of a crash, and tests for all three.

The RAW decoder already picks a large embedded preview when one is big enough for the screen, and otherwise lets libraw develop the sensor data. The tests cover the registry, orientation, refusing broken or foreign files, the memory budget and a tiny file that claims a huge sensor. Three things have no tests yet: what the decoder says about a preview's colours, how it handles a colour filter pattern that libraw mishandles, and what Screen() returns when it is called off the GUI thread.

For colour, the EXIF ColorSpace tag decides. A value of 2 means the camera wrote its previews in Adobe RGB. The decoder should then give the graphic a TColorDescription with Adobe RGB's primaries, the D65 white point, a gamma transfer near 2.2 and no ICC bytes. Pixels libraw develops itself are always sRGB, so a developed picture gets no description even when the camera setting was Adobe RGB. ColorSpace 1 or no EXIF directory also means no description. I will check the numbers that identify the space: green at 0.21/0.71, red x 0.64, blue y 0.06, white x 0.3127. To build such files, the DNG writer needs an ExifColorSpace field that writes an EXIF directory holding that one tag and points the first directory at it. A table of four rows then covers preview with Adobe RGB, preview with sRGB, preview with nothing said, and developed with Adobe RGB set.

The crash comes from libraw 0.20. It reads a CFAPattern of 36 entries, an X-Trans mosaic, past the end of its own pattern array unless a 6 x 6 CFARepeatPatternDim came earlier in the same directory. Checking the file before handing it to libraw would mean writing a second TIFF walker that has to agree with libraw's on which directory each tag belongs to. Instead I will use libraw's exif parser callback, which reports every tag of a directory before libraw reads it. The session records which directories have a 6 x 6 repeat. When it sees a 36-entry pattern in a directory not on that list, it stops the open with libraw's own corrupt-data exception, so the failure follows the normal path. The reason is kept so the refusal can name it: "a colour filter pattern of 36 entries without its 6 x 6 repeat".

The test edits the hostile fixture DNG by its bytes. It finds the CFAPattern entry (tag 0x828E, type 1, count 4) and sets the count to 36, then expects exactly that message. The other half matters just as much: a legitimate X-Trans layout must still reach libraw. So the test also sets the repeat entry's two values to 6 and points the 36 pattern bytes at offset 200, inside the file. It then only asserts that the failure, if any, no longer mentions the colour filter pattern, because what libraw makes of that sensor data is not ours to pin down.

For the screen size, the decode-ahead worker runs the preview rule but must not query Qt's screens. Screen() on the GUI thread should return the primary screen's size times its devicePixelRatio, rounded. A call from another thread should get the value the GUI thread read last. The test compares both against QGuiApplication::primaryScreen(), calling Screen() once directly and once from a std::thread, so the test binary probably needs a QGuiApplication. I still need to check how Screen() stores its value between threads.

Separately, the develop path limits libraw's OpenMP threads for small pictures. I will leave that untested here, because thread counts are not visible in the decoded result.